The clock's node can only be attached over stdio or a TCP port on 127.0.0.1. Users want `--node unix:PATH` to attach it over a Unix socket file, so that who may connect follows the file's owner and group. The help and usage messages should name it.

This header declares the node table's entry type, `NodeChoice`, along with `FindNodeChoice`, `NodeNames` and `NodeOptionHelp`. Its comments say that only "listen:" takes something after its name, and that the names run "sim, stdio, listen:PORT, rig or svxlink". I am adding a "unix:" entry shown as "unix:PATH" and opened through `OpenBridge`. It matches as a prefix, the same way "listen:" does, and the bridge itself judges the path. So both comments here have to say that "listen:" and "unix:" take more after them and list unix:PATH. The `HeadlessOptions::node` comment needs the same update. `BridgeNode::Open` also gains the system root, which it needs for the socket's group and for the key the listen: door now asks for.

With a longer "listen:" note and one more entry, the --node help no longer fits on its old lines, so `NodeOptionHelp` has to wrap within the help's width. The tests should pin down several things. "unix:/run/horatone/node" should find the entry and show "unix:PATH", while a bare "unix" should find nothing. `NodeNames` should give the new sentence, and the help text should come out exactly as wrapped.